On the download page, after I move an entry up or down, delete one, or otherwise get a row marked, the list can end up showing two highlighted rows. One is the marked row and the other is the row I then click or reach with the arrow keys. The buttons and keys act on whichever row is selected, so it is unclear which entry the next move or delete will touch. Only one row should ever look highlighted, and it should be the row the next action applies to.

Today markRow sets dropRow_ and moves the current cell with NoUpdate, so the table's selection is left alone. The viewport is then repainted, probably with the dropRow_ row drawn highlighted. moveEntry makes up for this by calling selectRow after markRow and reading CurrentListItem back from currentRow(). deleteEntry only reads CurrentListItem back, so after a delete the mark shows but nothing is selected. Nothing clears dropRow_ when the user later clicks or arrows to another row. The mark stays drawn beside the real selection, and that is where the two highlights come from.

I am making the selection the single source of truth. markRow selects the row with ClearAndSelect | Rows, then sets dropRow_ and CurrentListItem itself, so moveEntry and deleteEntry no longer need their own selectRow or currentRow() readback. To drop a stale mark, I connect to the selection model's selectionChanged. If dropRow_ is set and that row is no longer selected, I reset it to -1 and repaint. I listen there rather than in ListView1Click because keyboard navigation never fires clicked.

Order matters little inside markRow. setCurrentCell emits selectionChanged synchronously. If dropRow_ held the new row first, the handler would see it selected and be harmless. If dropRow_ still held an old row, the handler would clear that old value, and then the new one is assigned. Either way works, but selecting before assigning dropRow_ keeps the handler from touching the new mark. The bounds check in markRow is unchanged, so an out-of-range row marks nothing.

A test should check these cases. After moveEntry and after deleteEntry, the marked row should be the selected row. Clicking a different row, or pressing an arrow key, should reset dropRow_ to -1. The next move or delete should then act on that newly selected row.